The call to GetProfileStringAnsi in ReadIniString wraps onto a second line, and so do the declarations of GetProfileStringAnsi and ReadProfileValue elsewhere. That no longer matches the wider line length the code is now formatted to, which makes the code harder to scan. The lines should be laid out consistently, with no change in behaviour.

ReadIniString builds a blank buffer through ToAnsi and passes it to GetProfileStringAnsi with the ANSI-converted section, key and default, ProfileBufferSize and the wide filePath. It then converts the buffer back with FromAnsi and keeps the text before the first NUL. The call is broken after buffer.data(). The declarations of GetProfileStringAnsi and ReadProfileValue are split in the same narrow style. The code is correct, and the problem is only the layout. I want the call on one line, which suits the wider limit, and the declarations refilled so each continuation line sits under the opening parenthesis.

I am only moving whitespace. The arguments, their order and the buffer handling stay exactly as they are. I only need to confirm the joined call still fits the configured width. I could reflow the comments near these lines as well, but they are separate and I leave them alone. No new test is needed. The existing tests of the profile read path should pass unchanged, since the compiled code is the same.